Today each event on TCustomControl (OnClick, OnResize, the mouse and key events) has exactly one handler slot. A second party that wants to hear about a click has to chain or overwrite whoever set it first. That is awkward whenever several pieces of code care about the same control. I want every such event to also be available as an ordinary Qt signal that any number of slots can connect to. Signals should keep working when no handler is set. They should not fire on a control the handler has just deleted, and they should report values the handler changed.

Right now every event method on TCustomControl calls its handler with a line of the form "if (OnX) OnX(this, ...)". Click, DblClick, Resize, MouseEnter, MouseLeave, MouseDown, MouseUp, MouseMove, DoMouseWheel, KeyDown, KeyUp and KeyPress all follow it. The handler is a single callable, so there is only ever one listener. The class has no Q_OBJECT, so it cannot declare signals at all. The header also documents that a plain delete from a handler is survived via TDestroyWatch, which matters once something runs after the handler.

I'll add Q_OBJECT and a signals section with one signal per event. I'll name them after the events in lower camel case. The exception is OnResize, which becomes resized() because resize() is already QWidget's. Sender is dropped from the arguments, since QObject::sender() covers it. uint16_t becomes quint16 for the key signals.

Rather than repeat the ordering logic twelve times, I'll add a small protected template, Raise. It takes the handler, a call lambda and an emit lambda. If the handler is set, it runs the call under a TDestroyWatch and returns early if the control was destroyed. Otherwise, or afterwards, it emits. The signal still fires when no handler is set, which is the point: signals must not depend on a handler existing. Events that answer through a reference keep the handler as the only one answering. Those are Key in KeyDown, KeyUp and KeyPress, and handled in DoMouseWheel. The signal gets the final value by value, so slots observe but cannot change it. Letting slots vote would make the result depend on connection order.

For queued connections and QVariant, TMouseButton and TPoint need Q_DECLARE_METATYPE at the end of the header, outside the namespace. TShiftState is also a signal argument. I should check whether it is already declared as a metatype somewhere. I'll include the destroywatch header for Raise. The header comment will list the event-to-signal mapping and state that a throwing slot is treated like a throwing handler. I still need to confirm that the exception handling around the Qt event dispatch catches what escapes from emit, as well as the handler call. The .cpp bodies all switch to Raise, and the build has to run moc on this header.

Tests should pin down several things. A connected slot fires after the handler. It fires when no handler is set. It does not fire when the handler deletes the control. A key the handler rewrites arrives rewritten in keyDown and keyPress, and mouseWheel carries the handler's Handled. Two slots on one signal both run. A throwing slot drops the Qt event with a warning rather than escaping.